The declared-size check opens a frame file by its path a second time, after the caller has already opened and vetted it. The path can name a different file by then. The check should read the very file that was vetted and checked. It should also cover files whose names match no frame format but whose bytes do.

Today checkDeclaredSize takes a path. Its internal File class opens that path itself with O_RDONLY | O_CLOEXEC and closes it in its destructor. Meanwhile checkFrameFile opens the path, fstats it, reads the first eight bytes and closes it. So two separate opens happen, and nothing ties the file whose head was inspected to the file whose header sizes get checked. I want checkFrameFile to open once, confirm a regular file, and pass that descriptor down. The header then takes an int fd, read with pread and left open for the caller to close. File becomes a thin wrapper over the borrowed descriptor, with no copy rules or destructor. The string include goes away from the header.

The caller has to close the descriptor on every return path, including the one for a signature mismatch. Since the head is now read regardless of extension, a PNG named "tiny.bin" should still be refused for declaring 16384×16384 pixels. A test should pin that. I should probably also look again at the PNG chunk cap and the EXR DWA ratios, so that files compressed as far as their codecs allow are still read.